The command-line tools accept impossible dates and times, such as a 30th of February or 25:70, and still report success when standard output could not be fully written, as with a full disk or a closed pipe. Both should fail clearly, with an exit status scripts can distinguish.

Today ParseDate only checks the YYYY-MM-DD shape and that the fields are digits. ParseMoment adds any two-digit hour and minute on top of that. So nonsense days and hours reach the calendar code unchecked. I'll have ParseDate also require IsValidDate, and ParseMoment require an hour of at most 23 and a minute of at most 59. An unknown hour is given by --hour-unknown or "??", never by an out-of-range number. The header comments should state these rules, and TakeBirth's complaint should name them and echo the refused text. Tests should pin 23:59 as accepted and 24:00 as refused, plus a day past the month's end. They should also include 29 February in a leap and a non-leap year, if IsValidDate probably handles leap years.

RunCommandLine currently returns whatever c.Run returns, even when the output never fully landed. After the command I'll flush and close stdout, then check for failure. That failure needs its own exit code, separate from ExitBadInput and ExitNoData, so I'll add ExitOutputFailed = 3 to the enum. A test should run a command with stdout on a full device and expect status 3 with a message on stderr.